Several end-to-end tests in the auth area have case tables whose layout is inconsistent. It looks like a formatter pass ran with a narrower column limit, or it stopped partway. Some entries pack the leading file list, kTheme and the trailing list onto shared lines. Others wrap differently. A few lines run past the width the rest of the tests keep to. I want these tables laid out in the project's usual formatted style, with no change to the cases themselves. Matching the formatter's output keeps later diffs limited to real edits and makes the expected file lists easy to compare.

In this file, each case in the preview test pairs a payload_text(...) call with a concat of three parts: a leading file list, kTheme, and a trailing file list. Right now the payload call sits on its own line. The concat arguments are then packed so that kTheme shares a line with the first list. Layout is the same from case to case: every case puts its payload on a separate line, and the board-page case wraps its trailing list. In the sign-in settings test, the first case's two expected error messages sit on one line. That line is probably over the formatter's column limit, because the second case's pair fits. None of this is a logic problem. It is what the formatter gives with a different width or bin-packing setting.

I want to apply the formatter's layout and not hand-align anything. Where the concat call fits after the payload argument on the same line, that is how it should sit. When the arguments of concat break across lines, each of its three arguments gets its own line, so kTheme always stands alone between the two lists. The string contents, their order, and the case count must stay exactly as they are. That includes "index.html" moving to the trailing list in the homepage case, and the dashboard runtime scripts coming before orders.html in the board case. A reformat must not change what the tests assert.

The same reformat affects other test files. The init test's case table and the shell tests also need this one-argument-per-line treatment, and so does the long raw-string loop in the sidebar test, so that the whole suite matches. No new test is needed. The existing cases should pass unchanged, and running the formatter afterward should produce no further changes.